The proxy test file needs a formatting and comment tidy-up. In the direct-connect tunnel test, a comment restates what the test already shows. In the connection-log test, the expected list of log headers is written one entry per line, which makes the file look inconsistent with the layout its formatter would produce. The goal is tidier, consistently formatted test code with no change in behaviour or coverage.

DirectConnectIsAnsweredByTheProxyAndTunnelledOpaquely carries a comment above the bulk transfer saying the tunnel moves bulk data intact. The code right below it sends a request for a kSize payload of 8 << 20 bytes and reads the answer back, so the comment adds nothing and can go. In LogNamesEachConnectionsEvents, the expected std::vector<std::string> passed to EXPECT_EQ against LogHeaders() spreads six strings over six lines with a trailing comma. Without that trailing comma, a clang-format style pass would probably pack the entries two per line, and that packed form is what I want.

This is purely cosmetic. The six expected headers, their order, and the concatenation with url must stay exactly the same. The assertions that follow, on FindLog's body and on monitor.RowCount(), are left alone. I am deliberately not reshaping the test further, for example by moving the expected list into a named variable, because that would go beyond a formatting pass. No new test is needed. The only check is that both tests still compile and pass unchanged.